A module cut anywhere currently fails to load. Truncated files are common in the wild, and much of one is still playable. A file cut after its header should load, and the caller should be able to read a one-line warning through `korvex_song_warning` saying where the file ends. A cut inside the header should still fail with a reason.

Today `load` calls `song_create` with the callbacks, name, hook and a reason string. It hands the result to `api_wrap_song`, which either returns a handle or writes the reason into the caller's error buffer. A bad_alloc becomes "out of memory". There is no channel for a song that loads but has something wrong with it. So the loader can only succeed silently or fail outright, and a tolerant loader would have nowhere to report the truncation. I'll give `song_create` a second out-string for a warning. When `api_wrap_song` returns a non-null handle, I'll move that warning onto the handle, so it lives with the song and `korvex_song_warning` can return it. I keep the warning out of the error buffer: that buffer is tied to failure, and callers would probably read a non-empty error as a failed load.

The handle type needs a `warning` member, and the public getter needs adding. The loader itself has to stop treating a short read after the header as fatal. The test should cut every seed module at every size. Below 60 plus the header size, loading must fail with a reason. At or above it, loading must succeed with a single-line warning. That warning starts with "file ends inside " except at exact instrument boundaries, or it matches the whole file's own warning.